When a project is opened, design lines that cannot be loaded disappear without a word. If the design-line file is cut short, or announces more lines than it holds, the user gets fewer lines and no hint that anything is missing. The one case that is reported today, an inconsistent line, gives only a vague warning. Opening should tell the user once how many design lines were dropped and why: which line is bad and what is wrong with it, or where the file ends early. The file on disk should stay untouched until the project is saved, with a backup copy kept.

Right now `operator>>` for `QList<Spline>*` reads the leading count and then ignores it. It reads records until the stream ends or its status stops being Ok, and a record cut short just ends the loop. `ReadSplineStream` returns whatever came through. `MainWindow::OpenMyFile` then runs `Test_SplineList`. Only when that fails does it clear the list, copy the file to `.bak` and show a warning titled "Open". A truncated file therefore loads silently with lines missing. The inconsistent case tells the user that something is wrong but not which line or what the fault is.

The reader already knows what happened, so I want it to report it. I'll move the loop into `Read_Spline_List`, which fills a small `SplineFileReport` with the announced count, the number of whole records read, and whether a record was cut short. `operator>>` stays as a thin wrapper that passes no report, so the existing parse tests and any other callers behave as before. `ReadSplineStream` takes an optional report and resets it first, so an empty path or a missing file still reports nothing.

For the per-line check, I'll pull the conditions out of `Test_SplineList` into `Spline_Problem`, which returns a sentence naming the field, its value and the allowed range. The limits are unchanged: 1 to 29 for control points and B-spline points, 0 to `kSplineKnots` for knots, and side 0 or 1. `Test_SplineList` becomes "no line has a problem", so its meaning does not change. The handling moves out of `MainWindow` into `Open_Design_Lines` in this file. That keeps the counting, the backup and the wording next to the reader, and it can be tested without a window.

The counting needs care. Since the records are what count, a header count lower than the records read says nothing. Only a count above `read` means lines are missing, and the number missing is the difference. If the count does not exceed `read` but a record was cut short, then exactly one line was lost, and I name it as line `read + 1`. An inconsistent line still drops the whole list, as it does today, so `dropped` adds `list.size()` on top of any missing lines. The reason text puts the inconsistency first and joins any truncation reason with "; and". A count that is itself cut short leaves nothing announced and nothing read, so nothing is reported. If nothing was dropped, the user sees no message and no `.bak` is written.

When something is dropped, I remove any old `.bak`, copy the file, and say in the message whether the copy succeeded. The user is told through `Notify_User`. The shell test expects this to arrive as an untitled "notice" rather than the old "Open" warning, so the route probably passes an empty title; that is worth checking in `core/notify`. I'll keep the qDebug line for the inconsistent case. `OpenMyFile` shrinks to a single call, and its tests have to expect the notice kind.

The tests should be data-driven over raw bytes. They should cover a file truncated mid-record, five announced with two held, one announced with a cut inside the third record, an inconsistent second line with and without truncation, a sound file, an empty list, and a count cut to three bytes. Each row should check the number of lines loaded, that the file's bytes are unchanged, and the exact message text or no message at all, including the singular "1 design line … was" wording.